The renderer can build a quad covering the whole window and one from pixel coordinates. It has no direct way to build a quad for the fitted face centred in the window. Drawing the face means converting its pixel size to clip-space half extents by hand each time, which is easy to get wrong. I want a helper that does this conversion, and a test that pins it down.

Today the shared header offers centred_quad, which takes clip-space half extents, and pixel_quad, which maps window pixels to clip space and treats a window side of 0 as 1. The face is drawn centred, so its quad is a centred quad. Its half extents are face width over window width and face height over window height. Clip space runs from -1 to 1, so a face as wide as the window gives a half extent of 1. I can build it on centred_quad rather than going through pixel_quad with computed corners. That keeps the maths to one division per axis and puts the texture coordinates wherever centred_quad already puts them.

The zero-size window needs the same guard pixel_quad uses, so the division never hits zero. The test should cover a square face, such as 720 in a 1000 by 800 window giving 0.72 and 0.9. It should also cover a non-square face, where 900 by 450 gives 0.9 and 0.5625. A 0 by 0 window should yield the raw face size. The test should check both opposite corners and that corner 0 samples texture coordinates (0, 1).